The GIF animator carries a public ComposedFrames counter that production never uses. Only tests read it, to see what a Draw cost, and the animation bench reads it too. That puts test instrumentation into a shipped class and keeps it in every animator on a page. I want it gone. The tests should still pin down exactly how many frames each draw composes, and the bench should still report frames per second. The bench number should mean the frames actually shown on screen, not internal work, so the comparison it prints stays honest.

Today `TRVGifImageAnimator::ComposeFrame` increments `ComposedFrames` right after stretching the frame onto `FrameBitmap`. The tests in this file read the counter after each `Draw`. In the step-by-step test they compare it with a running expected total. In the rebuild test they assert 3 after three draws, 6 after a move or change, and 6 again after a repaint. The bench sums it over all animators as its frame count. Once the field and its increment are gone, every one of those readers needs another way to see the same thing.

For the tests, the animator already leaves a visible trace. ComposeFrame lets go of the frame's decoded bitmap, mask and palette once it has drawn the frame, so that a page of smilies keeps no decoded frames. I can turn that into a probe. I decode every frame beforehand with `SetHasBitmap(true)`, run the draw, and count the frames that come out without a bitmap. This depends on a draw composing each frame at most once, which is how the animator works, so the count is exact. The frames the draw did not touch still hold their bitmaps. I release those afterwards with `SetHasBitmap(false)` and `SetPalette(0)`, which leaves the picture as the draw alone would have left it. That matters because the step test still checks that no frame has a bitmap after each step. I considered a subclass that overrides `ComposeFrame`, but `ComposeFrame` is not virtual. The bitmap probe needs no hook inside the animator at all.

There is one edge case. If a frame cannot be decoded up front, it would already lack a bitmap and be wrongly counted as composed, so the helper should `EXPECT_TRUE` on `HasBitmap()` for each frame before drawing. The helper also needs a mutable `TGIFImage`, so the tests take the image by non-const reference. The step test keeps its cumulative expectations by adding up the per-draw counts. In the rebuild test, per-draw counts read more clearly: each of the first three draws composes 1 frame, the draw after the move or change composes 3 because it rebuilds from frame zero, and the repaint after that composes 0.

For the bench, compositions were never quite the right measure. A rebuild composes several frames to show one. What I want is frames shown: draws of a frame other than the one drawn last, so a repaint of the same frame does not count. I can subclass `TRVGifImageAnimator`, compare `LastDrawnFrame` before and after `Draw`, and count the changes. To get that subclass onto the page, the bench saves the library's `RV_MakeAnimator` and installs its own maker at the head of the chain. The new maker takes GIF graphic items with more than one frame, as counted by `RV_GifFrameCount`, which is probably the same rule the library's GIF link uses, and hands every other item to the saved chain. The page's frame total then sums only over animators that are the counting kind.

Besides the header and the implementation of the animator, I need to check for other readers of `ComposedFrames` across the project before dropping it. The bench also needs the animator-maker header included so it can use `RV_TakeAnimator`.

The tests should pin down the exact composition count for each frame change, that no decoded frame survives a draw, and that `LastDrawnFrame` still tracks `CurrentFrame`. They should also confirm that moving or changing the picture forces a full rebuild, and that an immediate repaint composes nothing.